The two service-entry windows each carry their own copy of the same twip measurements: outer width, margin, title and button frame heights, and button size. Any change to the layout must be made twice and can drift. I want one shared definition so both windows stay identical.

Right now this file and a sibling window file each define, in an anonymous namespace, the same constants: OuterWidth, Margin, InnerWidth, TitleFrameHeight, FieldsTop, ButtonFrameHeight, ButtonWidth and ButtonHeight. Both also define buttonFrameTop() and outerHeight(), which already lean on ServiceEntryBoxes::frameHeight(). Since the fields frame height already belongs to ServiceEntryBoxes, the surrounding frame measurements fit naturally beside it as static members. I prefer that over a new header of free constants because the two helper functions depend on frameHeight() anyway. The sibling file keeps its VoucherTypingLimit locally, because it is specific to that window.

After moving them, every bare use in this file has to be qualified through ServiceEntryBoxes, or pulled in some other way. That still needs a look through the rest of the file. A useful test would check that both windows produce the same outer width and height, and that outerHeight still comes to buttonFrameTop plus ButtonFrameHeight plus Margin.